When the data review manager is built, it takes the active MSP list name that is stored in the preferences ini. If that name points to something in the workstation root that is not a regular file there, such as a FIFO or a symlink to a list outside the root, the manager can block forever reading the FIFO. It can also make an outside file the active list. It should instead find at construction time that such a name is no active list, leave the active list empty, and never wait on it.

CDataReviewManager reads the stored active list when it is built. It keeps the name in m_pBlock->activeMSPFile only if the list holds up, and existing tests already show that a stored name that is gone or is not a list gets forgotten. That judgment probably goes through the same check as CheckMSPFile, which opens the name and reads it. On a FIFO, that open waits for a writer that never arrives. On a link that leads out of the root, it reads the outside list and accepts it. What the manager needs is for the name to be judged by what it reaches before anything is read. The code around the file door, win::door::InRootName, looks like the place for that judgment, so I will lean on it rather than add a second check local to the manager. Whether the check happens inside CheckMSPFile or in the manager's load path still needs a look. Fixing it in the shared check also covers the search-groups case.

The test plants c/Lib/planted.msp under the root twice. The first time it is a FIFO made with mkfifo, and the second time it is a symlink to a valid list written into a mkdtemp folder under /tmp. Each time it stores "C:\Lib\planted.msp" and builds the manager. The test must pin down two things: activeMSPFile[0] stays 0, and construction returns at all. A FIFO bug would hang the suite, so the construction runs in a child through AnswerInTime. A hang then reads as -1 rather than 0 and fails the test. The planted name is removed before each pass, and the outside folder is removed at the end.

That child helper already exists as Guarded in the file door tests. I am lifting it into the shared testing/answer_in_time.h so the installer, search-groups and spectra tests can all use it.